The strip tests hand level replies to the session through a long, repeated expression: they reach into the session's link owner by way of the test-access class and call its frame handler with a trailing reply time of 0. Every meter and limit-lamp test repeats this. The repetition buries what each test is checking, invites slips in the trailing argument, and makes any later change to how frames enter the session touch many lines. The fixture should offer one short, named way to feed a frame from the open link, with identical behaviour.

In the strip tests today, every test that needs the session to see a frame from the link spells out the whole path: it takes the link owner from SessionTestAccess for m().session() and calls OnLinkFrame with the frame and a literal 0. This is in MetersFollowTheLevelReply, in LimitLampNeedsTheBitAndACompressorRatio (twice), in ShortLevelReplyKeepsTheMeters (three times, back to back), and in ResetMetersBlanksEveryBarAndLamp. The call is long enough that clang-format wraps most of these onto two lines, so what the test is feeding in, the reply built from reply(1, Mcs::REPLY_LEVELS, ...), is pushed to the second line.

This is not a behaviour bug. It is noise that hides intent and ties every test to the exact signature of OnLinkFrame and to how the test-access class exposes the link owner. The trailing 0 is unexplained at each call site. A reader has to know that it is the reply time and that 0 is what the link passes. If that signature or the access route changes, every one of these lines has to be edited.

I will put a small protected member on the StripsTest fixture, next to the existing helpers that set link masks and clear m().sent. It takes a const BSTM reference and forwards to the link owner's OnLinkFrame with 0 as the reply time. A short comment will explain the 0 once, so the call sites don't need to. Giving reply() an extra step, or a macro, would also cut the repetition. But reply() only builds the frame and should stay a pure builder, and a fixture member fits how this fixture already wraps session plumbing. I am not adding a parameter for the reply time: every current caller passes 0, and a default argument would just bring back the unexplained number.

Every existing call site moves to the helper. The frames stay exactly the same, including the payload built with an int8 dB value in the meters test, the 0x23, 0x04 and 0x3F limit masks, and the short and empty payloads. So the assertions on levelBar and limitLamp positions, and the check that env_->messages stays empty, are unchanged. Other fixtures may repeat the same long call. They probably deserve the same treatment, but I will leave them for a separate look rather than widen this change.

One edge to watch: the helper must go through m().session() each time it is called and not keep a reference, because some tests toggle SetBulkUpdate, StartMeters and StopMeters around frames. Calling through to the live session each time keeps the ordering the tests depend on. Taking the frame by const reference matches what OnLinkFrame receives now and avoids copying the temporaries the tests build inline.

No new test is needed. The helper is covered by the existing meter and lamp tests, and they must still pass unchanged. If the 0 were accidentally changed to something else, any test that depends on reply timing would be what catches it. The short-reply test continues to check that truncated payloads do not move the bars off their 51 and 100 readings.